The fuzz seed generator writes seed inputs for the archive index, Targa, registry and picture targets, but there are no seeds for the archive journal format. A journal fuzzer therefore starts from nothing. It needs a couple of valid encoded journals to mutate, so that it reaches past the parser's early rejection paths.

Some seed functions here build a realistic value, encode it with the matching encoder, and hand the bytes to Write under a per-target directory, as TargaSeeds does with EncodeTGA. I'll add a journal counterpart that includes archive/journal.h and writes seeds into a "journal" directory. There should be two shapes so the fuzzer sees both journal uses. The first is an insert that records sizes for the textures and props archives and has two writes, one of them a 34-byte run and one a short four-byte write into the second archive. The second is a restore that records zero sizes and lists both archive indices in its final field. The insert's operation text is "Insert Skin into slot 12" and the restore's is "Restore to Original", which keeps the seeds close to real journals.

I'm building the journals with aggregate initialisation, so the field order must match the Journal struct; that needs a check against journal.h. I'll call the new function from main alongside the others, after RegistrySeeds, so any encoder exception is caught and reported by the existing handler. A test should decode both seed files and confirm they round-trip to the same journals.